Changing a key ring from two places at once goes wrong today. A long import checks at the end whether someone else added a key meanwhile, and if so it throws away all of its work and tells the user to open the key ring again. Nothing stops the two changes from overlapping in the first place. Creating a key ring checks whether the file exists and then creates it, so one made in between is silently emptied. I want changes to take turns: a second writer waits, with a notice and a way to cancel, and every key from both ends up in the ring. Creating should keep an existing key ring unless the user asks to replace it.

Today every change writes a complete new key ring to a temporary file and renames it over the old one. That keeps a crash from leaving a half-written ring, but it does nothing about two writers. The only guard is the record count. InsertKeyRecord takes the count from the caller's last reading. KeyRingInsertion::Begin(path, count) takes it too and refuses a mismatch, and Commit checks it again. The current test expects the refusal text "was changed by another program: it holds 3 keys instead of 2. Open the key ring again." So an import that loses the race discards everything it gathered. There is also still a gap between the check and the rename that no count comparison can close.

The fix is to hold the key ring's lock from reading the file to renaming the new one into place. Retrying after a count mismatch would only repeat the wasted work and leave the same gap. With the lock in place, Begin no longer needs the caller's count. It takes the lock, opens the ring, and reads RecordCount() as it is now. Whatever changed since the caller last looked is simply part of the starting point. The insertion keeps the lock until Commit, or until it is dropped without Commit, so a competing change comes before it or after it and is never lost. InsertKeyRecord keeps its count check, because there the caller really did read the ring before deciding where the record goes. It just takes the lock first.

Waiting needs policy from the caller, so every changing operation gets a wait argument. That includes DeleteKeyRecords, which the test calls with one. It holds a time limit, a callback that tells the user it is waiting, and a cancel check. When the limit runs out, the error should read "Error writing <path>: another program is changing it". A cancel should come back with ErrorCode::Cancelled. If the key ring is missing, a failure to get the lock has to turn into the usual "Error opening <path>", so that existing messages stay as they are. The command-line keys action should wire the cancel check to its interrupt handling and print a waiting notice.

CreateKeyRing gains a replace flag. Without it, the final step must refuse to overwrite an existing file and report systemError EEXIST, leaving the file's contents alone. The caller turns that into "already exists" instead of checking beforehand, so the decision is made at the moment the file is created. With replace, and only if the file exists, it takes the lock so it does not cut into a running change. Every existing call site, including the tests, has to pass the flag.

One thing to check is whether the lock excludes threads of the same process, not only separate programs. Some file locks are held per process, and the concurrency test uses threads. I also want the lock released exactly when Commit finishes, so a writer that was waiting can proceed right away.

The tests should pin down several things. Begin on a missing file still fails with "Error opening". An insertion dropped without Commit leaves the file and the directory as they were. Count() reflects the ring as Begin locked it, plus what was added. While an insertion is open, an insert with a 100 ms limit fails with the new message and calls the waiting callback, and a delete with a cancel check that returns true returns Cancelled. After Commit the ring holds both sets in order, and an insert with the same short limit succeeds. A stress case with four threads, each running five batches of three keys, must finish with 1 + 4·5·3 records and no failures. Create without replace must return EEXIST and leave "Ann, Bob" plus the trailing bytes untouched, and create with replace must reset the file to the magic.